When a database operation fails in the products registration screen, for example while looking up the NCM rate, deleting or saving a cost line, or listing entries, the error dialog shows the raw exception text. That message is technical and often useless to the operator. The screen should instead show a readable explanation of the failure, the same one the other registration screens give.

Each handler in this part of TfrmCadProdutos catches Exception and passes e.what() straight to Dialogos().Excecao. That covers btNCMClick, ExcluirCusto, GravarCusto and ListarEntradas. What reaches the user is whatever the database layer put in the exception, probably driver wording with no hint of the cause. The other product, supplier and customer screens are getting the same treatment through TextoFalha from CausasBanco.h. So here I include that header and route every caught exception through TextoFalha(e) rather than e.what().

I don't reword the messages inside each handler. That would scatter the wording and drift between screens. One function that turns an exception into operator text keeps them consistent.

The control flow stays the same in each handler. GravarCusto still returns early, leaving the line as typed for correction or cancel. ExcluirCusto still skips AbrirCustos when the commit throws.

Tests should pin down these points:
- TextoFalha gives a sensible text for ordinary Exception objects, not just database errors, because these handlers catch the base type.
- The text still carries enough detail when no known cause matches.
- No handler here is still calling e.what().